The test that makes "nobody" hold a lock on a lock file changes permissions on every folder from the lock folder up to the filesystem root. Those folders include system and home directories that are not the test's own. The test should only open the way for "nobody" through folders the test owns, stopping at its own project root.

Today NobodysFlock takes only the lock folder. It walks from that folder up through parent_path() while the path still has a relative part, and adds others_exec to each folder it passes. That loop keeps climbing past the test's own temporary project into shared parents. Changing those parents reaches outside the test, and it can fail where the user does not own them. The test knows where its own tree begins: project.Root() in the RefusedEditorRun test. So I pass that root as a second argument and stop the walk once the loop reaches it.

I keep the stop for a path with no relative part, so a root that never matches cannot send the walk past the filesystem root. I check after the permission change, so the root folder itself also gets others_exec. Whether "nobody" still reaches the file depends on the folders above root already being walkable. Root() is probably a temp directory, but that still needs a look. The comparison is a plain path equality, so folder and root must be spelled alike, with no trailing slash or symlink difference. Otherwise the walk falls back to climbing all the way up. The test should still see Holding() true for the nobody case.